The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with some "pages/" headers sitting ahead of "lang/" ones. Some lines run past the column limit, and short if/else bodies and one-line function bodies are packed onto the same line. This makes every later edit produce noisy formatting churn in review. The wanted outcome is that the chart page and its sibling page, window and test sources read as the formatter would produce them, with behaviour left unchanged.

In the chart page source, the include block lists "pages/services.h" and "pages/window_services.h" ahead of "lang/texts.h". That is probably left over from an earlier rename of the headers' directory. Several statements also break the style. The if/else in ChartView::mousePressEvent puts each body on its condition line. The connect from ChartView::contextMenuAt to the lambda that calls pumChart_->popup overruns the line length. ChartPage::imgTempClick is a single-line function body. The same patterns show up in the schedule, weather, channel and main-window sources, in the ChartPage header's constructor declaration, and in a page test. So I am treating this as one formatting sweep rather than piecemeal edits.

I am deliberately not reordering includes by hand or folding logic differently. The goal is output identical to what the formatter produces, so that running it again is a no-op. The includes stay in one sorted group after the file's own header. The if/else keeps its exact branching, just with the bodies on their own lines. The lambda and its captured this are unchanged. The window header also has a duplicated "pages/enable_table.h" include and a stray blank line, which I drop. No names, signals or slots change. Because nothing semantic moves, I would not add tests. The existing page tests, including the left-click and right-click chart behaviour, should simply keep passing, and a formatter dry-run reporting no diffs is the real check.